On Windows, saving a change to the settings freezes the interface when the settings file can never be replaced, for example when the user marked it read-only or has no rights to it. The store retries each rename for two seconds before failing, and a change that first sets aside a damaged file has one more rename, so it waits longer. When other programs hold the files open, each rename also waits separately. A refusal that never passes should fail at once and leave the files untouched. A change should wait for held files only once in total, with an error saying access was denied.

Today `renameReplace` retries `MoveFileExW` in a loop with growing pauses until a deadline of `kReplaceWait` (two seconds) after its own start. It counts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held" and stops early only when a folder is in the way or the error is not one of these. The trouble is that Windows gives the same "access denied" for a file that some program holds open without sharing delete and for a file that will never be replaced, such as a read-only file or one the user has no rights to. So the store waits in vain on the second kind. Each rename also sets its own deadline, so a change that keeps a backup, replaces the settings file and sometimes sets a damaged file aside can wait two seconds several times over.

I can't just drop `ERROR_ACCESS_DENIED` from the retry, because that error is also what a holder causes, and waiting for holders is the point of the loop. Instead, after a denied rename I check whether the refusal lasts. A read-only or directory attribute on the target counts as lasting. Otherwise I try an open for `GENERIC_WRITE | DELETE` that shares everything. If it succeeds, or fails on a holder's own sharing, someone may let go. If it is denied access, the refusal lasts and the rename fails at once with `errno` set to `EACCES`, the same as after a timeout. I'll put this in `replaceRefusalLasts` and declare it for tests, since Wine replaces read-only files and so would never exercise that branch otherwise.

For the single wait, `renameReplace` takes a `waitUntil` time point whose default is now plus `kReplaceWait`, so other callers keep their behaviour. `keepAs` passes it through, and `writeLocked` computes one deadline per change for all its renames. `kReplaceWait` moves to the header so tests can measure against it.

The store tests need a file that refuses for good. On real Windows, setting the read-only attribute is enough. Under Wine I look up `wine_get_unix_file_name` and run `/usr/bin/chattr +i` on the Unix name. That needs root and a file system that keeps the flag, so the helper reports why it couldn't and the test skips. Wine starts the Unix program without a handle to wait on, so I poll, for up to three seconds, until an open for writing is denied, and again after `-i` in the destructor.

The refusal test runs with a usable and with a damaged settings file. It pins down that the save fails in under a second with `ReplaceFailed` and `EACCES`, that the settings bytes are unchanged and no temporaries are left, that load still sees "old" or "new" as appropriate, and that no preset sneaks in. The held-open test keeps the settings file and the backup open without share-delete. It checks that the failure takes at least `kReplaceWait` minus a little and less than `kReplaceWait` plus a second, and that both files keep their bytes.

One edge case: the backup's temporary second name of the held file may not be removable while it's held. So the held-open test also saves again after the handles close and checks that this save succeeds, moves the old settings into the backup and cleans up the temporaries. A platform test should cover `replaceRefusalLasts` directly for a missing path, a plain file, a file held with each sharing mode, a read-only file, the same file made writable again, and a folder.